In a nested derived-table query, say the inner tab is shown and the outer tab never was. Loading another statement then leaves behind a datasource window that outlives its design area, and the sanitizers report a read of freed memory. A tab that becomes current while its query's controls are being torn down should build nothing.

The lazy part panel builds its design area, windows and grid in SetVisible the first time its tab is shown. When another statement loads, the outer query's controls are freed. The inner tab goes with them, and that makes the never-shown outer tab current. SetVisible(true) then sees !Made and builds a panel and windows in the middle of destruction, and nothing frees them afterwards. The guard has to look upward, not only at the part. Its own owner, or an owner several levels above it, may be the one whose IsDestroying or IsDestroyingControls is set. So I'll add a small ControlsGoing helper that walks GetOwner from the part and returns true if any ancestor is going. SetVisible returns early when visible is requested and ControlsGoing(Part) holds. I would rather refuse at the point of creation than try to clean up windows after they are made.

The test loads a doubly nested statement and shows the inner tab. It then loads a new statement and counts Polish events on datasource controls. That count must equal the windows found in the surviving work areas, so no stray window was ever shown, and there must be no parse errors or reported errors.